The paint-tool tests accept behaviour that is plainly wrong. The cloud test only checks that paint stays inside its reach, so a dab that lands almost nothing, or only a tiny blot at the centre, still passes. The repeated-disc check confirms the centre pixel, but not that the disc comes out round and even. The splat tool's animation is not tested at all. We want the tests to show that cloud dots spread across most of their reach, that discs stay symmetric, and that splat blobs fly outward the way they face, slow down and come to a stop in reasonable time.

The cloud dab test presses and releases at (60, 60) three times. Each time it asks whether the picture is painted only inside the 93-pixel square the reach allows, and whether green near the centre keeps falling. A tool that painted almost nothing, or one small clump, would satisfy both checks. I want the bounds of every non-white pixel, and a check that they sit inside that square and are more than 60 wide, so the dots really cover most of the 42-pixel reach plus half a dot of 7. The disc built up 200 times at (4, 4) with radius 3 already has to turn red at the centre. Comparing the image with itself mirrored both ways also catches any half-pixel offset or lopsided coverage in `raster::blendDisc`.

The scribble test only proves that particles fade. I will turn it into one test covering both tools. It runs each easel's engine until `animating()` goes false and checks that the tick count falls in a range. That is 1 to 150 for scribble, which keeps the old upper limit, and 20 to 30 for a 16-size splat dragged at (60, 60) on a 120×120 easel. The narrow range pins the slowdown: too few ticks means the blobs stop at once, and too many means they barely slow. For both tools, one more tick after the end must return an invalid rect, so nothing is left to repaint.

Direction is the other thing to pin down. Each splat blob keeps a position and a `direction` angle. Once the blobs have settled, I project each one's offset from (60, 60) onto its direction. That projection must exceed 0.9 of the blob's distance, which shows it travelled roughly along its heading and not sideways or backwards. A blob that never moved has zero offset and fails the strict test, so stationary blobs are caught as well.

One loop over tuples of easel pointer and tick bounds keeps the two tools' checks the same. Putting the tick count in the failure message makes a miss easy to adjust. The 20 to 30 window depends on the splat's current drag or decay values, so if those change later the test has to change with them. I still need to check that the splat engine exposes its blobs and that they record a direction, and that a helper exists for taking bounds by pixel predicate.